When a unit is opened for a plain (non-atomic) write and its target is a FIFO, the FIFO is probably opened more than once. A second open of a FIFO waits for a reader again, however long, once the first reader has gone. Only rewrites get the one-open, in-place treatment today. Plain writes to a device, FIFO or socket should get the same single, non-waiting open, so that a listing sent to a FIFO that a program reads does not hang.

Today `open` and `start_writing` compute in-place as `atomic && written_in_place(target)`. A non-atomic unit whose file is a FIFO therefore never takes the single-descriptor path through `open_in_place`. It goes down the ordinary stream route, which probably opens the node again. With a FIFO, that second open can block until another reader appears. The atomic condition is only about avoiding a temporary file beside the node. It has nothing to do with how the node itself must be written, so I am removing it from both places. I also still need to check that the non-atomic `target` holds the resolved path that `written_in_place` expects. Once in-place no longer implies atomic, the `atomic && !in_place` branch in `open` keeps its meaning: temporary files and deferred targets still only apply to rewrites.

Some comments need updating. The `in_place` member comment should drop "atomic:". The header's `open` comment should say the in-place open applies to any unit and does not wait for a FIFO's reader. The existing FIFO test should run for both a rewrite and a plain write. In each case it should use inotify to check for exactly one open before the unit's own close.